On the serial line, an answer frame that starts arriving just before the exchange's deadline is cut off at the deadline. Its remaining bytes then arrive during the next request and corrupt that exchange. An answer that has begun should be read to its end as long as its bytes keep coming, within a bounded overrun.

Right now SerialLineTransport::ReceiveAnswer resets the parser and then loops, calling m_port->Read with the fixed deadline. When a read returns nothing, the result is Timeout, or AnswerTooLong if the parser refused an oversized frame. A frame that starts near the deadline is abandoned halfway. The header comment says its rest would then come in after the next request's drain, and that is where the damage happens. I don't want to simply lengthen the timeout, because that would slow down every exchange that gets no answer.

Instead, I'll track the time of the last read and compute each read's limit separately. While m_parser.InFrame() is true, the limit is the later of the deadline and lastByteMs plus kStallMs, capped at the deadline plus kOverrunMs. Outside a frame the limit stays the plain deadline. This way a stalled or endless stream still ends. The TCP side gets matching stall and overrun handling in its own class. Tests should check three cases: a frame straddling the deadline is read whole, a stall mid-frame ends the wait, and a frame that never ends stops at the overrun cap.